In an evaluated program, moving the cursor to a statement line sets the wrong current block. Such lines include a loop header, an assignment or a call, because none of them becomes a block of its own. The drawing should show things as they stood when that statement first ran, so stepping through loops and calls reflects what has actually been drawn.

Today `executionAt` walks up from the line to the nearest line with a recorded block execution and returns that block's first run. A statement line only counts for `lineExecuted`, through `statementRan`, which is a boolean per line. Worse, that boolean comes from the lines the evaluator parsed, so a statement in a loop body or a skipped branch also counts as run. For a loop test, the walk-up lands on whatever block sits above it. For a line inside or after the loop, it takes the nearest executed line, which gives no time at all for the statement itself. I want each statement to carry the latest block number at the moment it first ran. I'll replace the bool vectors with int vectors, using -1 for never ran, and fill them during evaluation. A small recorder is fed from the sink with each block's file, line and index, and it hands the times over at the end. `executionAt` then returns a statement's time as soon as it meets one while walking up. `lineExecuted` tests the time against -1.

The test should pin several things in file 0. The loop's test line must give the same block as the line just before the loop. Line 8 should resolve to a block whose call is line 7, while file 0 stays shown. Line 11, which never runs, should take the statement time of the jump above it. That block is the one just before line 12's block, so `afterLoop - 1` expresses it, and it must not be on line 11.